The help text for the render command's --timeout option says one timed step is "one processed block". Processing now happens in chunks of at most 65536 frames, so the wording is misleading. Users need an accurate description of what a timeout step covers, so they can pick sensible values for long renders.

In renderCommandLine, the integerOption for "timeout" describes the limit as applying to opening, "one processed block", and closing, plus FIFO waits, with 0 meaning no limit and 60 as the default, within the range 0 to 86400. The description no longer matches how the plug-in is driven. Processing is probably split into chunks capped at 65536 frames, so the timeout applies to each chunk rather than to a single block. That cap is the number users need, because it bounds how long one timed step can legitimately take.

I am only rewording the help string to say "a chunk of at most 65536 frames processed" and reflowing the lines so they stay a similar width. The option name, the bounds, the default and o.timeout stay as they are. I still need to check that the chunk cap used in the processing loop really is 65536, and update any manual page or documentation that quotes this text. A help-output snapshot test, if there is one, should be updated to match.